Each Butterworth design hand-writes a switch in getParamInfo and separately hardcodes kNumParams. These two can drift apart: a parameter added to one but not the other gives a wrong count or an unreachable descriptor. I want each design to declare its parameter list once, with the count and the lookup following from it.

Today LowPass sets kNumParams to 3 and, separately, getParamInfo switches on index 0 to 2, returning the sample rate, order and cutoff descriptors, with ThrowInvalidParamInfo in the default case. BandStop1 and BandShelf1 repeat the same pattern with 4 and 5 entries. Nothing ties the literal count to the switch. I could add a static_assert next to each switch, but that still leaves two places to edit. Instead I'll give each design a constexpr array of ParamInfoMaker function pointers in index order. kNumParams then becomes the array length, and getParamInfo forwards to the shared ParamInfoAt template, which keeps throwing through ThrowInvalidParamInfo for out-of-range indices.

The bounds check has to reject negative indices as well as indices at or past N, the same as the old default case. Every design that still uses a switch needs the same conversion. Tests should check that getParamInfo returns the right descriptor for each index in order, that kNumParams stays 3 for LowPass, and that -1 and kNumParams both throw.